When the press is not on the colour swatch, the test waits a fixed 500 ms and then checks that no colour chooser opened. If the release has not reached the window by then, the test passes without checking anything. It should confirm that the window received the release, then confirm that no chooser appears for a while after it.

In the branch where the press is not on the swatch, the test sends mousedown and mouseup through xdotool and then sleeps with QTest::qWait(500). After that it asserts that answerer.answered() is false and that Module1::CircleColor still equals before. The sleep does not know when the release arrives. On a slow X server the mouseup may not be delivered yet, so the negative check passes without testing anything. On a fast one the 500 ms is wasted. Other tests in the suite are dropping fixed sleeps the same way, and this one should match.

My plan is to start a windowtest::EventCounter for QEvent::MouseButtonRelease before the pointer moves. After the mouseup I wait with QTRY_VERIFY until its count is above zero. Once the release is in, I use testsupport::staysFor(500, ...) to check that the chooser stays unanswered for the whole window, not just at its end. The counter has to exist before the events are sent so it cannot miss the release. The file probably needs an include for WindowTestSupport.h, if it does not already have one.